Extracting out-of-order lines walks a very long list on the window's thread alone, so on a list of millions of lines it is slow even on a machine with a spare core. For long lists I want the pair tests shared with a second thread. The results, messages and reports must stay exactly as they are today, and so must the behaviour when the list is cleared or reloaded between turns of the event loop. Nothing found for the old list may appear after the change, because a stale answer would be a wrong result.

Today the walk in extractOutOfOrderLines steps through positions one at a time. Between turns it takes quiet runs as long as pump.quietAsks() allows. Each run reads lines straight off the input with visitTexts and calls lineSortsAfter on each pair. That keeps the window responsive, but all the comparing happens on one thread. For lists past a threshold (SharedFrom, 1 << 16), I am adding a helper that tests a stretch of pairs on the calling thread and one thread aside. Its run length adapts toward about 500 microseconds.

The risk is stale answers. The list can change in the next turn of the event loop, so the helper must answer a whole stretch before test() returns. By then the thread aside must no longer read the list. That is why I post a run, wait for it and then walk its answers, instead of letting the thread read ahead across turns. Read-ahead would be faster, but it would race with clear() and appendBatch(). If the helper cannot get a thread, or returns empty answers, the walk falls back to testing pairs itself.

The existing longWalk cases are all shorter than the threshold, so I am adding a row of 70000 lines built from the mixed set with suffixes. That forces the shared path and checks that the results still match the input, link for link, and end in "Done." I also need a test where the list changes mid-walk. It starts with 300000 descending lines, so every pair is out of order. The pump interval is set to 100 microseconds so turns come often. A callback on the third turn, probably driven through the drivenclock support header, clears the input and optionally reloads it with zero-padded ascending lines.

The test should pin down four things. The callback ran. The walk stopped short, with fewer than before.size() - 1 results. Every result is a prefix of the old list, so no later answers leaked through. The run still ends in "Done.". When the list is only cleared, one report should appear. When it is reloaded in order, none should appear, since the walk just runs out of failures on the new, sorted lines. Both cases are rows of the same test.